Opening an archive can still take far more memory than its directory warrants. Entries are grouped into batches only by how many records a batch holds, and libzip keeps every record with each extra field parsed apart, so a directory packed with small empty extra fields costs tens of bytes of memory for every few bytes on disk. Separately, an entry whose local header lies past the central directory, or lacks its signature, is not reported as damaged; for an entry without data, libzip never even reads the header. Memory should stay bounded by one batch, and such entries should be refused as damaged.

Today the reader shows libzip the central directory in slices of at most UNZ_DIRECTORY_SLICE records, each behind an end record of its own. That bounds the name hash table, whose cost grows with the square of colliding names. It does not bound memory. libzip keeps every record it reads, with each extra field parsed apart, for as long as the archive is open. A record's extra field can hold many 4-byte empty fields, and each becomes a parsed object of some tens of bytes. So 256 large records can still make a slice's parse far bigger than its bytes. The header also does not say whether more than one slice is open in libzip at once. I need to check that and guarantee it, or the per-slice bound means little.

I will add a byte bound next to the record bound: UNZ_DIRECTORY_SLICE_BYTES, 1 MiB. In sliceDirectory I step over each record by its full length: the 46 fixed bytes plus its name, extra field and comment lengths. A slice closes before a record that would push it past the byte limit, just as it closes at the record limit. I prefer this to lowering the record count, because the count does nothing against a few huge records. One edge case matters. A single record can run to about 192 KiB, and a run of them could still be larger than any count-based guess. So the cut applies only when the slice already holds a record. Every slice then holds at least one record, and a slice may exceed the byte bound by at most one record. Each Slice also needs the archive's index of its first record, since slices no longer all hold the same number of records.

The second problem is in the overlap check. libzip tests neither where an entry's local header lies nor its signature. For an entry without data it never reads the header at all. So an entry whose record points past the directory, or at bytes that are not a header, can slip through. I will check the header in the archive's own bytes, at the record's offset with any zip64 field included. It must lie before the central directory with its 30 fixed bytes. It must begin with the local header signature. A record missing its check sum or sizes is also damaged. All of these give UNZ_BADZIPFILE. Encrypted entries and entries of other methods keep giving UNZ_NOTREAD, and nothing else is asked of them.

Beyond the header comments, the caller in unzipArchiveToFolder needs its wording updated: a damaged header is now one missing or misplaced, not only unreadable. That caller's logic already fails the unpacking for any code other than UNZ_NOTREAD.

Tests should pin down several cases. A directory of many records with big empty extra fields must be cut by bytes, not by count. A lone oversized record must still form a slice. A local header offset at or inside the directory must give UNZ_BADZIPFILE, and so must a wrong signature. A zero-length entry with a bad header must be refused too. A zip64 offset must be honored. An encrypted entry with a bogus offset must still give UNZ_NOTREAD.